Two window behaviours regress from the old toolkit. First, when the main window is set to open maximised with poScreenCenter and the operator later restores it, it should come back at its designed size, centred on the screen. Second, a window opened from another form, such as a list opened from the maximised main window, can end up behind that form. It should always stay above the form that owns it.

Today TForm centres itself only on the first show, using frameGeometry once the frame is known. A form shown already maximised has no normal geometry at that point, so restoring it later leaves it wherever the window system puts it. I plan a CenterRestored step for SetWindowState. It centres the current size() on the primary screen's available geometry, rather than reusing CenterOnScreen, because the frame of a maximised window does not describe the restored one. TForm is also created as a top-level Qt::Window with no parent, so its TComponent owner does not keep it on top. Reparenting the widget would make it stop being a window. Instead, StandOverOwner sets a transient parent on the window handle when the owner is a QWidget in another window. It must call create() first, and it skips the case where the owner's window is the form itself.

The tests should check that a maximised form restored to wsNormal is 400×300 with its frame centred on the screen, allowing a pixel or two of rounding. They should also check that an owned form's window handle has the owner's handle as its transientParent and that the form still isWindow().